Two start-up and memory problems in the SDL graphics backend. First, after each stage finishes loading, about 25 MiB that nothing uses again stays resident: large decoded pictures, sounds and loading-thread buffers are freed, but the allocator keeps the memory instead of returning it to the system. Second, when image decodes are requested before the window exists, they run while the window is being made and slow its creation by more than they save. I want the process to release large freed blocks once the game is running, and early decode requests to be deferred rather than lost, with no slower start-up.

Today `Flip` presents the frame, counts it in `m_PresentedFrames` and returns, and nothing ever tunes the allocator. glibc's default raises the mmap threshold to the largest block freed so far, up to 32 MiB. Once a big buffer is freed, later buffers of that size come from the arenas and stay there after they are freed. That is why each stage's loading leaves memory resident. `DecodeImagesAhead` and `StopBackgroundReads` are header one-liners that forward straight to `m_Images`, so decodes start whenever they are asked for, even before the window is made.

For memory, I set `M_MMAP_THRESHOLD` to 128 KiB with `mallopt`, which also stops the dynamic raising, and I call `malloc_trim(0)` once to hand back what start-up already freed. Timing matters. Setting this at process start would be simpler, but the GL driver allocates and frees many blocks of that size while the window is made, and mapping each one afresh makes start-up several milliseconds slower. So I run it once after the first successful present, at the end of `Flip`, guarded by `std::call_once`. The per-frame cost is then only a check of the once flag. The early returns in `Flip` skip it, which is fine because a later frame will run it.

For decodes, when `m_System.IsStarted()` is false and the list is not empty, I store the paths in a new `m_DecodesHeldBack` member. A later request replaces them. An empty list, or any request once started, clears the stored list and forwards as before. `StartDecodesHeldBack` hands the stored list to `m_Images.DecodeAhead` and empties it. `StopBackgroundReads` drops the stored list, because a window that never opened will never start it. The caller that makes the window still needs a look: it has to call `StartDecodesHeldBack` while the renderer is being made, and the header needs the new declarations and member.

Tests should check three things. Decodes asked for before start do not run until `StartDecodesHeldBack`. Stopping before start discards them. After start, requests go straight through. For memory, resident size after a stage load should drop back rather than keep about 25 MiB.